Each GUI test fixture for the program's forms (wind correction, airspeed, operating costs, surface calculations, weather conversions and probably others) defines its own small helper that looks up a push button on a form and clicks it. The copies are nearly identical but differ slightly in signature, and every new form test has to write one again. I would like a single shared way for tests to press a form's command buttons, available to every fixture, so the per-fixture copies can go. Test behaviour must stay exactly as it is.

In the wind correction test fixture there is a protected member `click(const char* button)` that calls `control<QPushButton>("Form100", button)->click()`. Every test in the file uses it to fire Command1 or Command2 on Form100: the calculation cases, the heading range cases, the no-solution cases, the five-second drawing checks, the 45-degree course drawing and the flight-log hand-off. The airspeed, operating costs and surface calculations fixtures each have the same one-liner with their own form name hard-coded, and the weather conversions fixture has a two-argument variant that takes the form as well.

Nothing here is broken. The need is duplication: the same lookup-and-click is written once per fixture, with the form name baked in, even though `ProgramFixture` already offers `control<T>(form, name)` and `box(...)` helpers to all of them. Pressing a command button is probably the single most common action in these tests, so it belongs next to those helpers in the shared fixture rather than being redefined per file.

The approach I am taking is to rely on one shared `press` in `ProgramFixture` and delete every local `click`. It needs a one-argument form that uses the fixture's own form, and a two-argument form taking the form explicitly, since the weather conversions test names "Form64" on every call. I could instead keep the local helpers and only rename them, or make each one forward to the shared call, but that keeps the duplication I want to remove. Putting the one-argument form on the base class only works if the base knows which form a fixture is about. The airspeed fixture passes "Form40" to the `ProgramFixture` constructor, which suggests a default form already exists. I still need to check that the wind correction, operating costs and surface calculations fixtures set theirs to Form100, Form700 and Form38; if any of them relies on a default that is not set, a one-argument press would go to the wrong window.

I also have to make sure the shared press keeps the behaviour of the removed helper: find the named QPushButton on the form and call its `click()`. If it did more, such as refusing disabled or hidden buttons, some tests could change meaning. The wind correction test presses Command2 right after Command1, and presses Command1 twice within the five-second timer window, so the press has to be synchronous exactly as `click()` is, with no event-loop delay. Otherwise the assertions on `lines()`, `drawingShown()` and the grid cells right after a press would race.

Beyond the wind correction file, the same rename applies in the airspeed, operating costs (including the `addEntry` helper that ends with a press of Command1), surface calculations and weather conversions tests, and probably in any other fixture with its own click copy. I will search the test sources for leftover `click(` helpers so none linger, and check that no fixture still declares a member named `press` that would hide the base overloads; a one-argument local `press` would hide the two-argument base version.

No new test is needed, because the tests themselves are the consumers. What they must keep pinning down is unchanged behaviour: the wind solutions shown as before, headings kept within 1 to 360, the "Unanticipated Error Please Check Input Values" message with a single beep on bad input, the vectors drawn for five seconds and cleared on failure, and the flight-log rows filled from Form100. If all of these pass unchanged after the switch, the shared press behaves the same as the helpers it replaces.